Saving a keyboard mapping (.kbm) while no mapping is loaded writes a file that does not play what the engine plays: opened again here, or in another Scala reader, the keys land on different pitches. A saved or reported mapping also gives the general reference frequency rather than the mapping's own. There is no way to drop a loaded mapping and return to the plain tuning. Saved state is checked by different rules than a loaded file. A written mapping should reproduce the sound exactly, and both paths should accept the same mappings.

Today `installMapping` hands the fields to `setKeyboardMapping` and then sets the reference frequency in a separate call that ignores 0. `readMapping` fills `referenceFrequency` from `engine.referenceFrequency`, which is not the mapping's own value. So a snapshot can report a frequency the mapping never named. I will pass the mapping's frequency into `setKeyboardMapping` together with the fields, where 0 means "use master tune", and read `kbmReferenceFrequency` back. Unloading gets its own `removeMapping`, which resets the mapping and rebuilds the frequency table.

For saving, I do not want to write whatever is left in the engine's mapping fields while `kbmActive` is false. Instead `mappingToWrite` returns the active mapping as it is. With none loaded, it builds the linear mapping the plain path amounts to: map size 0, keys 0 to 127, middle and reference note both on 60 + tonic, reference frequency from `calculateCustomFrequency` at that key, and formal octave at the interval count minus one. The tonic is the anchor because the plain path puts degree 0 there. Sampling the current frequency also carries master tune and any tonic offset into the file.

For saved state, `wholeNumber` drops its per-field bounds and only requires a whole number that fits an int. Range and length checks then go through the same check a file gets (`ScalaFormats::checkedMapping`), so the two paths cannot drift apart. The test writes a mapping while none is loaded, at tonic 0 and tonic 1, and reads it back. It then checks the header fields and compares every note against the independent implementation's rows, scaled to the written frequency.